The chart commands (define a chart with its pens, define a bitmap chart, set the chart bitmap or background colour, change a pen, the draw and redraw modes, clear, plot values, and the rest) are only stubs today: each answers "!" because charts are not built. Users need them to work so they can show plotted data on screen.

In the command header, cmd_cc, cmd_cr, cmd_cdbb, cmd_cdbc, cmd_cdp, cmd_cddm, cmd_cdrm, cmd_cdb, cmd_cd and cmd_cv are declared under the "not built yet" section. Those handlers answer "!\r" until their feature exists. I am now writing the real chart handlers in a new app/cmd_charts.cpp. It parses the arguments, offsets coordinates by Origin_X and Origin_Y, checks that the area lies on screen, and calls the chart module. So the ten declarations move into their own "charts" section that names that file. The signatures stay the same, which keeps the dispatch table as it is.

Some other things have to change with this. The stub bodies in not_built.cpp probably need removing so the symbols are not defined twice. The empty QV_Chart_Init leaves the displays stub, and displays.h now includes displays/chart.h. Tests should cover the following: a chart command no longer answers "!", cd fails when the area is off screen, and a bad pen pair makes the command fail but keeps the pens defined before it.